Command-line parsing for denoise takes the run-part options, such as --start, --duration and --frames, only after the filter chain is read. A command line with a faulty run part and a faulty chain reports the chain problem first. Anything in chain handling that should see the chosen part sees only the defaults. The run part should be settled before the chain, so errors come back in a sensible order and the chain works from the real options. A stop signal during a --plan unit should also be handled the same way as in an ordinary run.

Today ParseArgs fills in the track values from the given numbers, the preset or the defaults, and sets sceneCutByHeight. It then works out autoKeyFrame, calls TakeChain, and only after that calls TakeRunPart, with CheckCombinations last. So whatever TakeChain does runs against a DenoiseOptions whose start, duration, frames and plan fields are not filled in yet. When both parts have faults, the user sees the chain error even though the run part is the more basic mistake.

The smallest fix is to call TakeRunPart right after sceneCutByHeight is set, before autoKeyFrame and TakeChain. I could instead copy the run-part checks into TakeChain, or push the ordering question into CheckCombinations. Both would spread one concern over two places. Calling the existing step earlier keeps each helper self-contained. Before moving it, I still need to confirm that TakeRunPart does not read autoKeyFrame, stages or anything else that TakeChain sets. If it did, the move would break it. From its place near the run-part fields in the options struct, it probably does not. Its failure still returns std::nullopt with the error filled in, so callers see no change in behaviour.

A few nearby things go with this. In the Denoiser, the OnlyFrames wrap should come after the format reference is taken from the opened source, so the format comes from the source as opened. CatchStopSignals belongs in RunDenoise, before the branch to RunUnit, so plan units install the same stop handling as RunDenoiseOptions. Several long expressions in this file are also re-wrapped to the line limit: the pix-fmt/format loop, the TakeValues condition, and the presets help text. These are layout changes only, with no change in logic.

Tests should cover a command line with both an invalid --frames range and an invalid --passes chain, and check that the error returned is the run-part one. A valid run part with a valid chain should parse to the same options as before. A --plan run should still reach RunUnit, now with stop signals caught, and --frames should still limit the frames read without changing the reported format.